Code throughout the launcher reads and writes PlatformImpl's static state directly: the cancel flag, the terminating signal, the temp directory, and the cleanup lists. Tests must save and restore each field by hand, and state leaks from one test into the next. PlatformImpl's state should be reachable only through a small, named interface, with one reset that tests can rely on.

In this file, JVMFiles::verifyUnverifiedMatches polls the public static PlatformImpl::m_canceled in both of its loops, the outer loop over unverified matches and the inner loop over each candidate's homes. Other files do the same thing. FileNavigator::isCanceled and Launcher read m_canceled and m_terminatingSignal directly. The signal handler writes the first signal itself. The tests assign m_tempDir, m_canceled, and the cleanup deques field by field. Once these members become private behind accessors, every direct reader has to move, or it will stop compiling. So here I switch both loop conditions to PlatformImpl::isCanceled(). The behaviour stays the same: each loop still stops as soon as a cancel is seen.

I am choosing accessors over making JVMFiles a friend of PlatformImpl, because only an accessor lets tests use setCanceled and resetForTest instead of poking fields. I also realign the continuation line of the searchUserHome log call while I'm in the file. The tests should check that a run that starts after the reset is no longer canceled and sees the default "/var/tmp/" temp directory.